When the user quits the updater, it decides whether a flash write is in progress from the uploader states the screens show. Those states can show a run that no worker is actually carrying out. They can also miss a worker that is still resetting the interface. Quitting should wait exactly while the device worker is writing or resetting, no more and no less.

Right now flashWriteRunning in the application asks the controller for its firmware and power-mode uploader states. It counts a write as running when either state is Erasing or Writing, using a small writesFlash helper. Those states belong to the screens, not to the worker. A screen can sit in Writing while nothing runs, which blocks a quit for no reason. A worker that has moved on to the reset is not covered by Erasing or Writing at all. The real source of truth is the device model's worker.

The controller now gets its own flashWriteRunning, which answers from the model's workerRunning. The application just forwards to it when a controller exists, and writesFlash goes away. I keep the nullptr check, so quitting before the controller exists still works. The test double's model needs a workerRunning flag. A test should probably check that a quit waits exactly while that flag is set, whatever the screen state is.